When a host keeps the VST3 component and edit controller apart and passes their messages along through its own connection points, the component takes the controller's address from a message and calls through it. It does this without any check. A message carrying an address that no controller of this plug-in sent makes the component call through garbage and crash the host. Such addresses should be ignored, and the plug-in should keep playing normally.

Today the component trusts any integer it receives under the "JuceVST3EditController" attribute and treats it as a pointer to our controller. That works when the message really comes from our own controller. A host that relays messages, or one that sends something odd, can deliver any number, such as a small integer, a large value, or the address of some unrelated object. I can't verify what a pointer points to once it arrives. So I want a record of which addresses currently hold a live edit controller of this module, and the component should accept an address only if it is in that record. An object in each controller that registers in its constructor and unregisters in its destructor keeps the record exact over the controller's lifetime. A static vector guarded by a mutex is enough, because controllers are few and this runs on the message thread only, never the audio thread. Null is never live. Copying the object is deleted so one controller can't register twice or erase another's entry.

The controller class still needs a member of this type constructed with its `this` pointer. The component's notify path needs to check isLive before casting. The test harness gains a host context that makes messages and a relaying mode. The test should check two things. First, a relayed controller still finds its processor. Second, after the direct connection is broken, forged addresses are ignored and a note still sounds.